When an XEmbed tray host resizes our icon, for example after a panel is resized, the icon keeps its old drawing until the next scheduled refresh, and it can look wrong for a while. The icon should be redrawn at its new size as soon as the host resizes it.

Application::eventFilter already watches application events and reacts to some of them with queued work. Nothing there notices the XEmbed icon widget being resized. trayIconSize now reads the docked widget's height directly, so the size is right the next time we draw. The draw itself still waits for the next step, though, and until then the host shows a stale or badly scaled icon. The fix is to catch QEvent::Resize on that top-level widget and post deskRefresh.

I keep the check cheap and exact. The event type is tested first, then that the object is a widget and a window, and only then is it compared with tray::XEmbedIconWidget(). That lookup is the one tooltip_on_demand now shares, and it probably walks the top-level widgets, so it should only run for resize events on windows. When no XEmbed tray is in use, the lookup gives null and nothing happens. deskRefresh.Post probably merges several resizes into one redraw, but that still needs a check. A test should resize the docked widget and assert that one refresh runs, drawn at the new height.